A blocking write to the emulated OSS playback device hands back as soon as some room frees up, taking only a partial chunk. Programs that expect a blocking write to take everything they pass lose audio or misbehave. A blocking write should wait for room and accept the whole buffer, while non-blocking writes keep their current behaviour.

Today, write on an output device loops while free_bytes is zero. It returns EAGAIN when O_NONBLOCK is set, and otherwise polls the wake fd. Once any room appears, it makes a single real_write capped at that room. So in blocking mode a large buffer is cut short to whatever fits in the device buffer at that moment. Real OSS blocks until all of it is accepted. I plan to split the two modes. The non-blocking path stays as it is: EAGAIN when full, otherwise a short write. The blocking path loops, waiting for room and writing a piece each time, until everything is done. I also want the wait to end if the device's closed flag is set, so a blocking writer does not hang forever. In that case, and on a real_write error once some bytes have gone, it returns the count written so far; it returns -1 only if nothing was written.

The test for playback with small fragments should check this. After the non-blocking writes, it clears O_NONBLOCK and makes one write several times larger than the buffer, with a half-fragment remainder. That write must return exactly its size, and the bytes must appear in the played log. The comment at the top of the test also needs to mention that a blocking write waits for room.